Reading a code-page-936 text file opens any path and reads all of it. If a FIFO, a device or a huge file sits where a text file should be, the program can hang or load far too much. Such reads should fail with a clear reason instead: when the path is not a regular file, and when the file is larger than a sensible size limit.

Today ReadAnsiFile in this header's implementation opens the path with QFile, calls readAll and reports the QFile error text. It never checks what kind of file it opened or how big it is. Opening a FIFO waits for a writer forever, and a huge file is read whole. The web view has the same problem with local pages, and it now uses common::ReadRegularFile from common/localfile.h with platform::kPageLimit. So rather than adding a second set of checks here, I will have ReadAnsiFile call that same helper and then decode the result.

The header will include common/localfile.h so the default argument can be kPageLimit. I am adding a trailing maxBytes parameter, which keeps existing callers compiling with the same limit the web view uses. Callers that read larger text files should probably pass a bigger limit. I still need to check those callers, because any file over the limit will now fail where it used to be read. The comment has to list the new failure cases. The rule that text stays untouched on failure still holds.

Tests should cover three cases: a FIFO at the path returns false quickly with an error and leaves text untouched; a file one byte over maxBytes is refused while one at the limit is read; and a normal GBK file still decodes correctly.